The analysis window shows the settled orbit figures only for the step Delta that was typed. Nothing shows whether those figures hold if the step is halved or doubled, so a user cannot tell a real result from a frame-rate artefact. The window should also show r_mean and the capture time at half and at twice Delta, following the typing. The user also needs a map of the figures away from the axes, opened from the window and by Ctrl+M.

Today AnalysisWindow holds a PlotsView, a FiguresView, a note label, FileActions and the WorkbenchController. Its figureText only asks figures_, and showResult feeds the summary only to figures_. I will add a FrameRateCheck widget under the figures in the side column and give it the shown Result in showResult. That result will carry halfDelta and doubleDelta summaries, computed on the analysis thread next to the main run so the user-interface thread does no extra work. figureText falls back to the frame-rate check when FiguresView returns an empty string. That lets tests and screenshots read names like "rmeanHalf" and "captureDouble" through the same call, and it needs no second accessor.

For the map I forward-declare MapView and keep a member map_ that starts null. openMap creates it on first use from dialog_ and dialogFields, then shows and raises it. A "Map..." button and a Ctrl+M QShortcut both call openMap. map() returns null until the map is first opened, so callers have to check for that. A test should pin down that the half and double figures equal analyse() on the scaled figures, both for the default Delta and after typing 0.2. It should compare r_mean to 7 significant digits and the capture time to the same, with " s" appended.